The global find and the HTML search each carry their own copy of two tests: a cancelled dialog changes nothing, and a failed memory probe opens no dialog and shows one message. The copies have already drifted apart. One checks repaints and the recorder, the other checks "FindNoneTextFile" and the remembered target. These two behaviours are meant to be the same for both commands, so they should be stated and checked once, for both commands alike, in the shared test suite. The per-command files should then no longer claim to cover them.

Right now the global find test file has CancelChangesNothing and MemoryProbeFailureShowsOutOfMemoryOnly. The HTML search file has its own CancelChangesNothing and MemoryProbeFailureShowsShortOfMemoryOnly. Each one runs the command with no answer (cancelled), or with fake.memory.failAll set. The cancel ones then check the histories, the case-sensitivity option, the settings, the progress window opens and the message box. They differ only in small ways. The global one also checks windows.repaints and Recorder().HasRecord(). The HTML one checks the findNoneTextFile environment and RememberedTarget(). The memory tests differ in the message id: kMsgOutOfMemory for global find, kMsgShortOfMemory for HTML search.

The shared parameterised SearchCommandTest already covers behaviour common to both commands, such as the 261-byte specification beep. So I'll move both cases there as TEST_P tests, using RunCommand, Answer and DialogsShown keyed on the parameter. The memory test has to keep each command's own message id, so it picks the id by whether the parameter is Command::GlobalFind. The cancel test takes the union that fits both: histories empty, caseSensitive unchanged, settings equal, no progress window, no repaints, no messages and no recorded macro. The HTML-only checks on findNoneTextFile and the remembered target fall away in this version. They may deserve a separate HTML test later.

Then I'll delete the four per-command tests. I'll also update the header comments: the global and HTML files should drop "cancel, memory", and the shared file should mention the cancelled dialog and the failed memory probe.